Decompressing an LZ4-flagged packet allocates a fresh buffer for every packet, which costs a heap allocation per compressed packet on the receive path. In the steady state, expanding a packet should allocate nothing. A caller should also be able to expand a packet it already holds, and on failure that packet must be left unchanged.

Today `decompress` builds a new `TransmissionBuffer` with `for_overwrite`, sized to the header plus the declared length, for each flagged packet. It expands the block into that buffer, zeroes whatever the block leaves unfilled, and wraps the result in a new `NetPacket`, so every packet pays for an allocation. Receive buffers probably share a single size, 2048 bytes. I want to keep one spare buffer per thread, expand into it, and then swap it with the packet's own buffer, so the packet's old buffer becomes the next spare. A plain reused scratch buffer plus a copy back into the packet would avoid the allocation too, but it adds a copy and could overflow the packet's buffer. I'll add `decompress_in_place` on a `NetPacket&` and have `decompress` call it.

The hard part is the rule that a buffer is zero outside its data window. A reused spare can still hold bytes from its last use. I'll track how far those stale bytes may reach, called `dirty`, and zero from the new tail up to that mark. A failed LZ4 expansion can write as far as the header plus the declared length, so `dirty` has to grow on failure. Even then, the packet is left untouched. The spare's head is pulled back to 0, and a spare that is too small gets replaced with one of at least 2048 bytes. The test needs to run mixed sizes, some above 2048, through buffers with and without head room, with occasional broken blocks in between. After each expansion it should check that the payload matches, the head is 0, and every byte past the tail is zero.